There is no way to bring inventory data back into the application. Inventory can be exported and a report printed, but importing has to happen outside the program. I want an "Import Inventory Data..." command in the File menu, placed between Export and Print Report. The same command should appear in the Home Inventory view's right-click menu alongside Print Inventory Report. Like the report entry, it should appear in that popup only for the Home Inventory view. That way, export and import sit together wherever inventory work happens.

Right now createActions registers ExportInventory and PrintInventoryReport, and createMenus puts both in the File menu after Sync and BackupRestore. The context popup gets a separator plus a second, separately registered PrintInventoryReport action, created through addCommand with the same Command id and handler. Both are kept in m_contextReport so the Home Inventory view can show and hide them without touching the File menu's entry. Only m_contextReport.back() is added to the popup, because the separator is already added by addSeparator.

I'll follow the existing pattern rather than invent a new one. I'll register Command::ImportInventory in createActions with a new OnImportInventory slot and slot it into the File menu's addActions between export and report. For the popup, I'll build a second ImportInventory action through addCommand and place it in m_contextReport between the separator and the report action. Since there are now two entries after the separator, adding back() alone no longer works, so I'll add m_contextReport.mid(1) instead. That keeps the separator from being added twice.

Some things still need a look. The code that toggles m_contextReport's visibility probably iterates over the whole list, and if so the import entry follows automatically. I should check how addCommand treats a second registration under an existing id, but PrintInventoryReport already does this, so it probably works. OnImportInventory needs an actual implementation, and I'll update the member comment in the header. A test should pin down the File menu order and the popup order: separator, then import, then report. It should also check that both popup entries hide outside the Home Inventory view and that each triggers its handler.